The first paint of task rows whose text is in Chinese, Japanese, Korean, Hebrew or Arabic stalls the window. Each thread must open and read the fallback font for a script the first time it lays out that script. The window should stay responsive when such rows first appear.

Today prepareFallbackFontsInBackground looks up the fallback fonts of the rows' fonts on a pool thread. But what a thread loads of the fonts themselves stays its own. So the window's thread still opens each fallback font and reads its tables inside the paint of the first row in a new script. For several scripts at once, that lands in a single paint and stalls the window. I want a function in this header that lays out, on the calling thread, only the letters of the first script in `text` not yet laid out in `font`. It records the pair of script and font key in a thread_local set and returns whether it did any work. Callers can then spread the cost one script per event-loop turn instead of paying it all in one paint.

Scripts at or below Script_Latin (Unknown, Inherited, Common, Latin) are skipped. Those cover punctuation, digits and marks, which every font handles. Surrogate pairs have to be combined before the script is looked up. The table cell view needs a per-row wrapper that walks each visible field, and the avatar initials when there is no image. The list needs a step that calls it ahead of showing sections. A test should check that the function returns true once per script per font and then false. It should also check that Latin-only text returns false, and that a string mixing two scripts takes two calls to finish.